The kernel test only covers the kernel sets the machine running it supports, so a set this processor lacks goes untested and nothing reports that it was skipped. It also compares only against a double-precision product of the float inputs with a tolerance wide enough to hide small kernel bugs. It never checks a row range that starts and ends inside a block of rows. Newer kernel sets read weights in a rearranged tiled layout and want activations in plain column order. The test should exercise each of these sets, name any set it skips, and check results tightly.

Today the test is a single TEST that loops over `supportedKernels()`. For each set it builds a random 37-row matrix with 64, 320 or 1088 columns and quantizes 1, 3 or 11 tokens of input with an outlier channel. It calls `matmul` for rows 2 to the end and checks that row 0 stays NaN. Every row from 2 on is compared against a double-precision product of the dequantized weights and the float input, with a bound of half an int8 step per column. That bound is loose. A kernel that mishandles a nibble or mixes up two groups can still land inside it, and a set that this processor does not support just never shows up.

The header is changing under the test. `KernelSet` loses `pairedGroups` and gains an `ActivationOrder` and a `tiled` flag. `QuantizedMatrix` gains a `tiles` pointer, plus `tileBlocks`, `tiledBytes` and `tileRows`. There is a `builtKernels()` that lists every set in the build, including AMX and the VNNI variants. So the test fixture has to produce tiles. I'll size a buffer with `tiledBytes(rows, cols)` plus 64 and round the start up to a cache line, since the comment says aligned loads need it. Then I'll tile every block, with the count rounded up so the padded last block of 37 rows gets written, and point `view.tiles` at it.

I'll make the test value-parameterized over `builtKernels()`, named by each set's `name`. A set the processor can't run then shows up as an explicit GTEST_SKIP with a reason instead of vanishing. The alternative, still looping over `supportedKernels()` in one test, keeps a failure in one set hidden behind another and says nothing about coverage.

For a tight reference I want the exact product of the int8 values the kernel was actually handed. For each group I sum nibble times int8 value as an int64 dot. Then I apply scale × step × dot plus bias × sum in double. Only float rounding can differ, so a relative tolerance of 1e-5 of the summed magnitudes is enough. Reading the right int8 value depends on the order. In `columns` order, column c is at c. In `nibbleHalves` order, column j of a group is at (j&1)·32 + (j>>1). A small helper handles both orders. I'll keep the old float comparison as a second check, since it catches a wrong quantization step that the exact check would faithfully copy.

Edge cases: I'll call `matmul` for rows 2 to 35 so both ends fall inside a 16-row block, which matters most for tiled kernels. I'll check that rows 0, 1, 35 and 36 stay NaN. I'll add 21 tokens to the token counts so a larger pass size plus a remainder is hit, alongside 1, 3 and 11. The column counts still give a single group, an odd group count, and 17 groups crossing a 16-group chunk.

The benchmark fixture also needs tiles for each matrix, and `fastestKernels()` is going away, so its callers probably need a look. With `pairedGroups` gone, the paired-group quantization path goes too, and nothing in the test should refer to it.